Several structure tests each build the same lattice of test items and lines in their own hand-written loop: levels of two units, each unit holding both units of the next level. The copies drift apart in small ways. One shared way to describe such a lattice is wanted, so every test builds the identical shape.

The CLI test that counts rows per path builds 24 levels of units L1a/L1b through L24a/L24b, each at category 1 and price 1. It starts its lines string with B1 holding both first-level units, then its loop adds lines only for levels above the first. The structure window tests use the same loop for 20 levels, but they add the top's lines inside the loop when the level is 1. The file-command tests also repeat the setup for a server database. I am moving the lattice into a helper in the shared test header. The helper takes the top's code and the number of levels and returns the items and lines as spec strings. The top itself stays out of the items, because each test gives its top different fields.

For this test the helper gives exactly the same text as before. Level 1 yields "B1>L1a*1 B1>L1b*1 ", the same as the old prefix, and it comes in the same order, so the inserted rows do not change. Each case should still expect the same refusal above the limit, and passing unchanged is the check. The other tests add their own extra items and lines around the helper's output, such as the L20a>R loop.